On the dictation result page the score and the per-row marks disagree. The server counts three of eight words right and the page shows 37.5, yet only two rows carry the right mark. A word typed with blanks at its ends is marked wrong even though the server counted it. The marks should follow the server's rule so they add up to the score, and the answer should still show exactly as typed.

The result controller marks each row by comparing the server's stored answer with the word literally. The score comes from the server, which ignores blanks at a word's ends. So the third row in `SubmitSendsEveryRowAsTypedAndShowsTheServersResult` is counted right in the 37.5 but marked "error", which leaves two "dui" marks against three counted words. The fix is to mark with the server's rule, ignoring leading and trailing blanks. I won't change the stored answer text or the score: the label `myanswer` must still show the answer exactly as typed, so trimming happens only in the comparison. I assume blanks inside a word still count, since the rule as stated covers only a word's ends. I'd check that against the server's behaviour before relying on it.

The test should pin down several things. The score stays "37.5". The mark vector becomes dui, error, dui, error, error, error, error, dui, so three marks agree with three counted words. `answers[2]` still equals `typed[2]`. Those together catch two regressions: marks that drift from the score, and display text that gets normalised by mistake.